The date field's allowed range of 1900 to 2199 is hard-coded in the widget, and the item list's row cap is also hard-coded in the UI. The editors should take these limits from the payroll draft model, so what the UI accepts matches what the draft allows.

Today OptionalDateField::earliest and latest are constructed from literal years, 1900-01-01 and 2199-12-31. ItemListSection keeps its own maximumRows of 30 and enables the add button only while ids.size() is below it. These are really data rules, not widget rules. When they live in the widgets, the UI and whatever validates a draft can drift apart. The model header should own earliestYear, latestYear and maximumRows, and the widgets should include it and read from it. I keep the widget-level static QDates because callers probably use them. I only change their source, keeping January 1 and December 31 as the day and month.

One thing to watch: both QDates are static objects in another translation unit. If PayrollDraft's year fields are not constexpr, the order of static initialization could bite, so they should be constexpr ints. Every other reference to ItemListSection::maximumRows needs a look, because that name goes away. A test should check that the date field's bounds equal the draft years, and that the add button turns off exactly when the row count reaches PayrollDraft::maximumRows.